After a new record is appended and posted, the table object does not reliably leave that record current in the form the file actually holds it. Stored values, defaults for unset fields, navigation from the new record, and changes made on disk by another table object should all show through. This matters because callers read and update a record straight after posting it.

The table test already checks that field values round-trip through the file. It does not check what the table presents right after Append and PostRec. A caller expects the posted record to be current, so Next should move from it to the following key. Every field should read as stored. CODE and RATE come back as written, NAME reads empty, and FLAG reads false when they were never set. My guess is that the table keeps serving the in-memory buffer it built during the append, not the row as the file has it. I want to pin down the behaviour first and then bring the table into line with it, rather than patch each field reader.

The second case is subtler. After posting, another connection changes the row before the table reads anything. RawDb updating NAME to 'Echo' stands in for that other connection. The table must then show 'Echo', so the current record has to be fetched from disk, not cached at post time. A later sStr and PostRec has to write 'Foxtrot' through to the file, which I read back with RawDb. I use the PRIMARY index so Next has a defined order. B3 is followed by C3, which is probably already in the fixture data.